Reading a priors file should not itself show the "has been loaded" note or take a callback for the loader to arrange its windows. Other callers, such as tests or later batch use, get unwanted messages. Only the interactive loader should announce a completed load, after hiding the main menu.

Today ReadPriorsFile takes a std::function `loaded`. After a complete read (any status but Short) it calls that callback and then shows "Bayesian Priors file ... has been loaded" under the "Bayes information" title. So every caller gets the message. The loader only needs the callback so it can hide the main menu first. This mixes the loader's window ordering into the reader. Tests that only want the parse have to expect a message they do not care about. A central notes table also lists this message.

I'll drop the callback parameter and the message from the reader, which keeps its error messages and the PriorsActive rule. In PriorsLoader::OpenFile, when the status is Read, I hide kMenuForm and show the loaded note. The Short case still returns early with no note. Because the loader now shows it, the title string moves to a shared header constant, kPriorsFileTitle. I can drop the `<functional>` include and the header comment about `loaded`. The notes-table entry probably goes as well, since the reader no longer emits it. Tests should pin two things: a bare read shows no messages, and the loader's last message is the loaded text, with the window order still close loader, hide menu, show editor.